The test helper that builds synthetic transport-stream captures, with a PCR every 20 packets, interleaved stream PIDs and null filler at a fixed input rate, lives privately inside one test file. Other tests, such as new on-air and TR 101 290 checks, need the same captures. The helper and its rate should be shared across test files, not copied, and this file's behaviour should not change.

Today this test file keeps its own Capture, StreamSpec and a local kInputRate of 1,000,000 in an anonymous namespace. Capture puts a PCR on pcrPid every 20 packets, computing each PCR from pcrStart plus the packet index times kTicksPerInputPacket. It fills the other packets from the stream specs, or with null packets, and keeps per-PID continuity counters in a std::map. No other test can reach it, so new tests would have to copy it. I move Capture and StreamSpec into the shared capture builders and declare them in their header. The header also exposes kCaptureRate and keeps the default pcrStart of 1,000,000. The builder source now includes <map>.

Here kInputRate becomes an alias of kCaptureRate, not a separate literal. kTicksPerInputPacket, which the remaining tests probably use to reason about PCR timing, then cannot drift from the rate Capture really uses. The moved helper must produce exactly the same packets: same PCR schedule, same `1 % every` phase rule, same counters. Then this file's existing tests still pass unchanged and pin down that the move changed nothing.